The file-system layer answers "is there a folder/file/anything here?" with a plain bool. A folder on the way that may not be read, or a disk reporting an error, looks exactly like "nothing there", so callers quietly act on a wrong answer. The same holds for the link, identity, containment, remote and stamp-trust tests. Several reads also hand results back through out-parameters next to a Status. I want every such query to either answer or fail with a reportable error, in one consistent style. I also want a way to ask whether any entry at all, even a dangling link, sits at a path.

Today folderExists, fileExists and pathExists call stat (or the Windows follow helper) and return false on any failure. That treats ENOENT the same as EACCES or EIO. isSymbolicLink, sameOrInside, changeStampsTrusted and isRemoteFolder are plain bools too. folderIdentity returns an optional whose empty state has to mean both "no folder" and "could not look". A copy or sync tool built on this can decide that a target is missing and go on to create or overwrite things, when really it just could not see the target.

The header already has the better shape in places. folderIsEmpty and sameContent return Result<bool>, and resolveFolder and fileStamp return Result values. So I move everything onto Result: Result<bool> for the tests, and Result<FolderId> that fails with ErrorKind::NotFound for folderIdentity. listFiles, listOtherEntries, lastWriteTime, readWholeFile and fileSize return their value instead of filling a reference. That also removes the awkward entries.clear() on failure in listOtherEntries, since a failed Result carries no half-filled vector. I prefer this to keeping the bools and adding parallel "try" variants or a separate error out-parameter. Two APIs would leave the silent versions in use, and the mixed style is the thing I want gone.

The hard part is deciding which failures count as "nothing there". On POSIX I put the logic in one helper around stat. An empty path, ENOENT (also a link that leads nowhere), ENOTDIR (a file in the middle of the path) and ELOOP (a link that goes round in a circle) give "no entry". Any other errno becomes a Status with "Eigenschaften lesen". On Windows the same helper maps a last error of kind NotFound to "no entry" and returns anything else. The three tests then become one templated check over that helper, so they cannot drift apart. fileExists has always been "not a folder", so its comment now says "anything but a folder" rather than promising a regular file.

Because links are followed, a dangling link is "nothing" to pathExists. Some callers need to know whether a name is taken at all, for example before creating something there. For them I add a test that does not follow links and counts a dangling link as present. isSymbolicLink returns false when nothing is at the path, not an error.

Every caller has to change. createFolderWithParents currently recurses on folderExists in both platform files. It has to move or be rewritten to propagate a failure from the existence check instead of trying mkdir blindly; where it ends up still needs a look. sameOrInside must pass on a failure to inspect a parent on the way, while still answering false when outer is missing. Callers of isRemoteFolder and changeStampsTrusted need a decision on what a failure means for them, probably reporting it rather than guessing.

For tests, the existing existence table should read .value(), and for every case the new link-agnostic test should agree with pathExists. Beyond that, I want a dangling link where the new test says true and pathExists says false. I want a path through a regular file that gives false, not an error. On POSIX, a folder without search permission should make the tests fail rather than say false. lastWriteTime and the other value-returning reads should be checked through their Result.